The command-line tool's `download` command, which fetches draw results from the operator's results service, has no end-to-end tests. Nothing checks that an empty archive fills up to `--today`, that an up-to-date archive adds nothing, that `--retries` is honoured and a failing service leaves the archive intact, or that bad options are refused. Also untested: picking up a day's evening result once it appears, reaching the service through the stored automatic proxy choice, and a manual `--proxy` setting over verified TLS. These paths talk to the network and are easy to break without anyone noticing.

Right now the `Cli` helper builds its shell command from `KORVANE_CLI_PATH`, the arguments and a stderr redirect. It gives no way to put anything into the child's environment. For the TLS case that is a real gap. The online session reads `KORVANE_TEST_CA_FILE` so it can trust the tests' own certificate authority, and only the CLI process under test should see that variable. I'll add a third parameter, `env`, that goes in front of the command as a shell assignment. The other option is calling setenv in the test process, but that would leak into every later test and every child process. With an empty string the extra leading space does nothing, so existing callers behave as before.

For data I want days I can regenerate, not a hand-typed table. `FixtureDays` walks the dates with `IncDateInt` and builds each result from the date number times 7 or 13. It skips days ending in 3, so there are gaps, and it sets the evening of every 15th to "-". `UsableDraws` counts the draws that are neither "-" nor empty, so the expected totals follow from the fixture. The rows go to a TSV file, and the local server from the support code serves them under paths such as "gzip", "plain", "500" and "failonce".

The first test checks the archive fill. It starts from 04/29/1988 with today set to 03/01/1989. The first range reported must be "04/29/1988 - 08/06/1988", which is 100 days at a time. The last range must end at 03/01/1989, and the final line must read "added" followed by the usable count. `draws` must then list exactly that many rows plus the header. The first row is the newest draw, the 03/01/1989 evening, numbered with the total and carrying its three digits and their sum. The last row is draw 1, the 04/29/1988 midday.

The first test goes on with the retry and option cases. A second run against "plain" must print a single range for the newest day and add 0. With "500" and `--retries 2`, I expect three "HTTP/1.1 500" occurrences, exit code 1 and an unchanged draw count. "failonce" with one retry must succeed. An impossible date such as 19890230 and a proxy port of 99999 must both exit with code 2.

The second test starts from a CSV import of 03/01 midday and evening. On 03/02 only the midday result is out, so one draw is added. When the evening result appears, the next download must fetch it and add 1. This time it goes through automatic proxy mode, with the proxy list served by the local server. The list has two dead candidates before a working local proxy. The output must not contain "Повторить", which means no question was asked. The proxy log must show the GET of the full results URL, and Korvane.ini must now hold ProxyServer and ProxyPort for the working proxy. `draws --limit 1` must show draw 4 as 4-4-4 with sum 12.

Finally, a TLS server is reached with `--proxy none`. The download must succeed when the CA file is passed through the environment and fail with code 1 without it, because the system store does not know the tests' authority. The new tests go in a separate anonymous-namespace block. They need dates.h, strutil.h and local_server.h included.